Importing OpenQASM 3 phase gates under two or more controls fails today. Forms like `ctrl(2) @ p(0.7)`, `ctrl(3) @ t`, `ctrl(4) @ sdg`, `ctrl(3) @ z`, `ctrl @ cp(...)`, `ctrl(2) @ inv @ s`, and `mcphase` on more than two qubits are rejected with a "controls is not supported" error, because no operation class holds a phase under several controls. These are common in real programs. They should import without error, up to four controls (five qubits), and the result must match the controlled phase exactly, with no stray global phase.

Right now apply_standard_gate adds up the controls on a GateForm and asks controlledKind for a matching class. For a phase-like base under two or more controls (p, z, s, sdg, t, tdg) it finds nothing, except ccz for z under two controls, and raises "Gate '…' with N controls is not supported." I could add new multi-controlled phase operation classes, but the IR and its consumers probably don't have them, and that would spread far beyond the importer. It is cleaner to expand the gate into ones we already emit: cp and the multi-controlled x classes that controlledKind already knows.

The expansion is recursive. Let a be the AND of the first k-1 controls and b the last control. Apply cp(λ/2) on (b, target), toggle b with an X under the first k-1 controls, apply cp(−λ/2), toggle b back, then recurse with the remaining controls and λ/2. The phases add to λ·ab with no global phase, so the result matches exactly and not just up to phase. The recursion needs X under up to three controls, which controlledKind must supply for every size down to one. The four-control limit keeps us inside the existing mcx classes. For that I need a phaseAngle helper that maps each diagonal base to its |1⟩ phase: p's parameter, π for z, ±π/2 for s/sdg, ±π/4 for t/tdg. The new path should only run when controlledKind fails, so ccz and cp keep their direct classes. Inverse modifiers are already folded into the form, so `inv @ s` arrives as sdg.

On the test side, the existing mcphase check currently covers only n == 2, and it should now hold for every n in that loop. I'll also add a table test that compares each form's full unitary against the base gate under all the other qubits as controls. It should cover the ctrl count, cp with an extra control, inv, and mcphase on five qubits.